The JPEG recognizer never looks for text in units smaller than 16 bytes, so small-unit areas never get a text unit noted. It also carries a redundant prefix probe and a scan-data-start helper that nothing needs. Small units should be checked like any other, without the extra code.

Today `note_text_unit` returns early when the area's unit is below `kTextProbeBytes` (16). For every other unit it first runs `holds_only_text` on the first 16 bytes and then on the whole unit. The probe was meant to reject entropy-coded data quickly. The comment I am about to write relies on `holds_only_text` stopping at the first non-text byte, which I still need to confirm. If it does, checking the whole unit is just as cheap on real data, and the probe only costs us the small units. So I am dropping the constant and the probe and checking each full unit. I still keep a guard for a unit of 0, because `at += unit` would otherwise never advance the loop.

`jpeg_scan_data_start` probably has no callers left, and I will search the project before deleting it. Its declaration and comment go from the header. `<optional>` goes with them, and I need to check that no includer relied on getting it through that header. A test should feed an area with a unit under 16 bytes that holds only text and check that `text_unit` is set at the unit start. Another should check that a unit with a non-text byte is not marked.